The calendar sheet can only write its dates at a place's fixed UTC offset. When a place's offset is broken, either not a number or beyond ±18 hours, the offset falls back to UTC, and the sheet then shows dates in UTC. In that case the sheet should follow the device's own time zone instead, daylight saving included. The date formatter needs to be buildable with no fixed zone. Existing callers that pass a zone must keep exactly the same behaviour.

Right now CalendarDateFormat's Private holds a plain FixedZone. Each cached SimpleDateFormat gets a SimpleTimeZone built from that zone's secondsFromUtc. format() also first asks the zone whether the instant's date is valid and returns an empty string if it is not. FixedZone::fromHours collapses a bad offset into a default FixedZone, presumably UTC, so a caller has no way to say "no zone". Calendar::forOffset works around this by repeating the trunc, isfinite and ±18-hour check itself. I want a FixedZone::forHours that returns an optional, with fromHours written on top of it and forOffset using it.

In the formatter I'll store a std::optional<FixedZone>. When it is present I keep the SimpleTimeZone exactly as before. When it is absent I adopt icu::TimeZone::createDefault(), which is why timezone.h needs including. I'll add a constructor that takes the optional, and the existing const-reference constructor will delegate to it, so current callers don't change. The range guard in format() must still apply when there is no zone. The simplest way is to check validity against value_or(FixedZone()). The bound is about where a fixed zone can place an instant, not about the offset itself, so a default zone is good enough for that check. Calling FixedZone() should probably compile, since fromHours already returns one.

Tests should pin down four things. A formatter built with a zone gives the same output as before. One built with nullopt matches the device zone's local date, including across a DST shift. An instant out of range still yields an empty string either way. And forHours returns nullopt for NaN, infinity and ±18h plus one second, while fromHours still gives UTC for those.